The menu entry "Lokdefinition bearbeiten" does nothing today, so there is no way to open the "Lokdaten" template window. The window should open from that entry and let users edit the locomotive list. A speed out of range must be refused with a message. "Speichern" must write the list back to the layout, keeping the existing locomotives and the other lists. "Beenden" must close the window.

Program owns one form per element switching mode: InoutBearbForm and EinzelschaltungForm. Each is wired through closeWithMode, which unchecks its menu mark when the form asks to close, and each is listed in forms() so that openForm can find it by window name. The template window follows the same form pattern, so I give Program a LokdatenForm member built from db and prompts. The menu table gets a handler that loads it, opens it and shows it at its placement. Unlike the other forms, it has no mode and no checked menu item. So rather than write a second close path, I let closeWithMode take an empty item and skip the setChecked call in that case. The window still closes and setOpen(false) is still called. The form also goes into forms() so scripts can reach it as "Lokdaten".

A scripted test should pin down the behaviour. It picks the locomotive option, enters a speed of 1000 and expects exactly the refusal message. It then appends with 120, saves, and checks that Lok and LokGeschw gain the new entry at the end. Zugart and Wagen must stay unchanged. The window screenshot rows also need entries for both states.